Under Wine 8.0, unplugging the USB device during a read is not always recognised as a removal. Wine fails the pending read with ERROR_ACCESS_DENIED, but the device's path still opens for a short time afterwards, so the presence probe reports the device as present and the read is treated as an ordinary failure. Separately, a read whose event fires before the request has actually finished is reported as a failure, although it is really a timeout. It is also unsafe, because the buffer and OVERLAPPED are reused while the request may still be running. Removals under Wine should be reported as removals, and such reads should end cleanly as timeouts.

Today DeviceGone treats a read error as a removal only when the code is ERROR_DEVICE_NOT_CONNECTED or when StillPresent fails to open the path. The comment above StillPresent assumes that Wine's ERROR_ACCESS_DENIED is covered by that probe. Under Wine 8.0 it is not: the path still opens for a moment because the removal reaches Wine's device list later. So the probe says the device is present and ReadFailed reports a plain error. My fix is to treat ERROR_ACCESS_DENIED as gone only when UnderWine() is true. On Windows that code means something else, so there I leave the decision to the probe. A retry-and-probe loop would also work, but it would add delay and guess at timing. I also correct the StillPresent comment so it no longer claims the probe handles Wine's case.

In UsbNativeReadReport, after the wait signals, GetOverlappedResult with FALSE can return ERROR_IO_INCOMPLETE. The current code sends that through ReadFailed even though the request is still in flight. The next read would then reuse the same buffer and OVERLAPPED while the kernel, or Wine, may still write into them. For that case I call CancelAndAwait so the request is over before anything is reused. If the cancelled request turns out to have completed with data, it falls through to the normal success and zero-length handling. If it ends with nothing, I log "USB Fill Timeout" and return UsbReadResult::Timeout, matching how a timed-out wait is already treated. I still need to check that CancelAndAwait sets got and its return value the way I am relying on here.

Tests should cover four cases. Under Wine, ERROR_ACCESS_DENIED must count as a removal even when the path still opens. On Windows, the same code must go through the probe. An ERROR_IO_INCOMPLETE completion that cancels with no data must give Timeout, not a failure. A cancel that races with a real completion must return the report.